The test helper that builds alarm lists from comma-separated strings names its parameter and loop variable "specs"/"spec". That reads like test specifications and is easy to confuse. Each string is really one alarm row, so the names should say so.

The private helper Alarms takes a QStringList of strings in the form "file,days,hour,minute[,broadcast]", with days in hex. For each string it splits on commas and fills a wb::CAlarmSetting. The file goes through Path and the days are parsed with toUInt base 16 into m_nDays. Calling each string a "spec" is misleading in a test fixture, where "spec" already tends to mean a test case. Each entry is one alarm row, so I'm renaming the parameter to rows and the loop variable to row.

This is a pure rename. The comment describing the format stays, and so do the split on ',', the f.value(n) lookups with their default-empty behaviour for missing fields, and the hex parsing. Callers pass the list positionally, so they need no change. Nothing new needs testing. The existing tests that use Alarms should still build and pass unchanged, which confirms the helper behaves the same.